The fuzzer's argument texts cover only the meta-object and 2D names, so script calls on the 3D factory's "Create" never reach its document makers. The fuzzer should pass 3D document names, including odd spellings and unknown ones, so those paths get exercised.

Today the argumentTexts table feeds string arguments into the fuzzed script calls. It has the 2D names ("prxm2ddrawing", "prxm2dfigure", "PRXM2DDRAWING"), the natural-document names and option-page texts, but no 3D names. The 3D object factory is gaining a "Create" row backed by createListByName over "prxm3dpart", "prxm3dasm" and "prxm3ddocument". The lifetime script is also learning to call a factory by ProgID. So unless the dictionary holds those words, the fuzzer can only hit the makers by chance.

I add the three exact names. I also add a mixed-case "PrXm3dAsM", following the "PRXM2DDRAWING" pattern, to probe how name matching treats case; whether the match ignores case is something I still need to check in createListByName. I add "prxm3dsketchdivider" as a plausible-looking name that matches no maker, so the not-found path runs too. That path should produce no object and leave no leaked reference. This is easier to leave in the table than to special-case elsewhere. A fuzz run should show each maker reached, the empty "prxm3ddocument" behaving as a harmless no-node document, and clean reference counts after release.